A keg-sized cylinder falling fast at a slant onto the floor does not settle the way it should. When it comes down faster than half its height per step, the swept step stops it short of the floor. It then fails to land cleanly: the floor does not register touching it, or it does not come to rest promptly. This happens on both mesh floors and static box floors. Such a body should land and rest within a short number of frames with a recorded collision, whichever kind of floor it hits.

The swept step catches a fast body before it tunnels, holding it short of the surface. For a body moving more than half its height per step, that stop leaves a gap. The next step then seems not to close the gap into a proper contact, so the body hovers or keeps bouncing. The collision log may also show no touch, since the sweep alone stopped it. I suspect the fix lives in how the stop-short position feeds into contact generation for the next step. It has to hold for both the triangle-mesh path and the static-box path, which probably take different routes through the sweep. I still need to check each route.

Rather than tuning one speed, I want a regression test that sweeps the cases. It uses a mesh floor, a quad of two triangles at y 0, and also a static box 40 by 1 by 40 centred at y -0.5, so both top surfaces sit at 0. A cylinder scaled 0.8 starts at (5, 3, 8). Its velocity is -speed straight down, plus 0.3·speed sideways on x and z, for speeds of 30, 40 and 48. That puts the slant and the speed well past half the height per step.

The test counts the body as resting when its y is below 0.41 and its speed is below 0.2. That is just above half the 0.8 height, so it means sitting on the floor. It also requires the log to show at least one collision, so a body stopped only by the sweep does not pass. The body must rest within 30 frames, out of at most 300 stepped. The failure message reports floor kind, speed, frame and y so that a regression is easy to trace.